Internal helpers use the same "mv" prefix as the public C API: the map's locate, insert-at-slot, remove-node, string-key and tree-root helpers, the pool functions and the error recorder. Reading a call such as mvMapLocate or mvCoreSetError, you cannot tell whether it is exported or private. Internal helpers should have names clearly separate from the public API, with no change in behaviour.

The string map code calls mvMapLocate, mvMapInsertAt, mvMapRemoveNode, mvMapUseStringKeys and mvCoreSetError. It also calls mvMapCreate and mvMapFindNode. The first group is declared in private headers without MV_API. The second group is part of the exported extern "C" surface, like mvSMapCreate and mvSMapRemove. Because both groups share one prefix, a reader cannot tell the boundary from the call site. Tools that scan for "mv" names would also mix them up. I plan to drop the prefix from the internal names only: mapLocate, mapInsertAt, mapRemoveNode, mapUseStringKeys, mapTreeRoot, setError, and poolInit, poolAlloc, poolFree, poolRelease. Everything marked MV_API keeps its name, so mvMapCreate and mvMapFindNode stay as they are. These helpers are used across files, so an anonymous namespace like the one holding settle and pop does not fit. A plain rename is the smallest change.

Nothing else should change. Error message text, including strings that themselves mention "mvDirectoryOpen", should stay word for word. The printf format attribute on the error recorder should stay. Every caller has to follow the rename: the map implementation and its private header, the pool, trail, gradient, directory and PNG code, and the tests that call mvMapTreeRoot, mvMapUseStringKeys and mvCoreSetError. Any caller I miss becomes a compile error, which makes gaps easy to find. The existing container and threading tests should pass unchanged apart from the renamed calls.